Nested datasets are now supported, but a nested memtable answers whether it is a clone on its own, ignoring the dataset it belongs to. A nested dataset should report the same clone status as its top parent, so that clone-dependent behaviour stays consistent across a parent and its nested datasets.

Right now TQvCustomMemTable::IsClone simply returns false. That was fine while every dataset stood alone. Now TQvDataSet gains nested datasets: a SetDataSetField override, a ParentDataSet accessor, AttachNestedTable in OpenCursor, and a childs mechanism in the filter view. A nested dataset shows rows that live in its parent's storage, so whether it counts as a clone is really a property of the top parent, not of the nested dataset itself. I want IsClone to answer for the whole chain instead of for the one object.

The plan is to dynamic_cast ParentDataSet() to a const TQvCustomMemTable and return that parent's IsClone, or false when there is no parent of this class. The recursion walks up to the top parent. This layer never creates clones, so the top parent gives false and the result is unchanged for now. The point is that the nesting rule lives in one place. I still need to check whether IsClone is virtual anywhere, so that a derived layer with a real clone source is reached through the parent pointer. ParentDataSet returns nullptr when the DataSetField's dataset is not of this layer, and the cast also guards against a parent of another class. I will update the comment to describe the rule. A test should open a parent with a nested dataset and pin down that IsClone matches the parent's answer at both levels.